A picture file can state a width and height large enough to make the loader allocate up to the full 1 GiB picture ceiling. A fuzz target running under a tighter memory cap needs a lower ceiling, and loaders need a way to ask whether a stated size is acceptable before they allocate anything. The current 1 GiB default must stay unchanged for normal use.

Today CreateImage does all the size checking inline. It rejects sides below 1 and a depth other than 1, 2 or 4. It rejects a width past (1 << 24) / bytesPerPixel or a height past 1 << 24, so the padded pitch cannot overflow. Finally it rejects a padded size above kMaxImageBytes. That limit is a compile-time constant, so nothing can lower it, and a loader has no way to ask the same question without allocating. The picture loading code is moving into its own file. It, or a fuzz harness, probably wants to check the size a file states before decoding the pixels.

I'll pull the checks out into a PictureFits predicate, so CreateImage and loaders share one answer. It compares against a mutable limit instead of the constant. SetPictureLimit clamps values to kMaxImageBytes and treats 0 as a reset, so a caller can never raise the ceiling. PictureFits also checks the depth range (1 to 4) on its own, since callers other than CreateImage can pass any depth. The overflow guard has to run before PitchFor. Tests should pin down four things: the clamp, the reset on 0, the exact boundary where pitch times height equals the limit, and that CreateImage returns null once the limit has been lowered.